On file systems that write their own time on a rename (fusefat), a file moved into the trash and back can come back looking edited. When a replace fails and the old version is restored, it should have the times the program last saw on it, not times the file system made up along the way.

Today `Trash::MoveKeepingTime` runs `fstatat` on the source just before the move and restores whatever times it finds there. In `ReplaceKeepingOld`, if the final `Rename` fails, the old version is moved back from the trash. By then the source is the trash copy, and fusefat has probably already stamped the first rename's time on it. So the "kept" time is the wrong one, and the file looks edited. If `fstatat` fails, no time is kept at all.

Every caller has already looked at the file. `ReplaceAsSeen` has `copy.old`, `SaveTextFile` has `before`, `DeleteBeneath` has `st`, and the undo has its `inTrash` stat. So I am passing that stat down through `ReplaceKeepingOld`, `Trash::Move`, `MoveNoReplaceKeepingTime` and `MoveKeepingTime`, and dropping the internal look. Both directions of the replace then keep the same original times. The existing tests calling `Move` need a stat. A new test should fail the rename and check that the restored file's mtime equals the one seen beforehand.